The price recompute keeps whatever text the warning window already held from an earlier operation, such as an old "zero price" notice about a product. After a run, the user cannot tell which warnings belong to this run. The warning window should start empty on each recompute.

Today ComputePrices resets the radio group and then goes straight into the recompute, never touching Form_Alarm->Memo1. Lines appended by an earlier operation therefore stay in the memo, and the next recompute's warnings pile up under them. I want to clear the memo at the start of ComputePrices, before the costing::RecomputeResult work begins. Clearing it when the window is shown or closed would not be enough, because other code probably appends to it outside those moments. I also need to guard on Form_Alarm existing, since a run could happen before that form is created.

The test for OkRecomputesAndWritesTheProtocolLine should seed Memo1 with a stale zero-price line for a product, as another operation would leave it. After OK runs a clean recompute, the test should check that the memo is empty. That pins down that the warnings come only from the current run and that a clean run leaves nothing behind.